Several source and test files no longer match the project's formatting rules. A handful of statements run past the column limit, and the dashed section-divider comments (for example "Body lines", "Transfer encodings", "Lines of any length", "Header", "Body") extend to different, overlong widths. Running the formatter or a format check flags these files, which adds noise to reviews and blocks a clean format check. The wanted outcome is that every affected file fits the column limit and the divider banners are consistent, with no change at all to behaviour or test coverage.

The data-transfer test file has four dashed banner comments that run past the column limit, and each runs to a different length. Two statements in that file are also too wide. One is the SetMailMessage call in the plain-text wrapping test, whose initializer list holds eight lines. Another is the OnDisplay lambda in the stream-only test, written on a single line. The same problems appear in other files. The client's "Header" and "Body" banners are too long. The nested conditional that picks the lookahead in NextTextStageLine is aligned so that it overruns. The crLength declaration in FindLineBreak is one long line. None of this is a logic fault. It is layout drift, probably from edits made without the formatter or under a wider limit.

My approach is to reflow these spots to what the formatter would produce, not to hand-tune them. The long initializer list breaks after `unbroken`, and the continuation lines up with the first element after the opening brace. The lambda body moves onto its own line. In the other files, the lookahead conditional starts on the line after the `=`, keeping its chained `?`/`:` alignment. The crLength initializer breaks after the `=`. The banners are trimmed so they all end at the same column inside the limit. Wrapping banners makes no sense, and making them uniform keeps them easy to read.

In TLineBuffer::Text the plain reflow would be clumsy: three lines for the memchr, the cast and the length. I'd rather cast the memchr result to a `const char*` once and compute the length inside the returned string_view. The result is the same as before. When exactLength_ is set, the stored length is used. Otherwise the text runs up to the first NUL, or the whole buffer size if there is none, so it never goes past Size. FindLineBreak keeps its exact logic: it looks for CR first, then searches for LF only before that CR, then returns whichever break it found, or npos.

Since nothing should change in behaviour, the check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further changes for these files. No new test is needed. The test edits touch only layout, and the strings passed to SetMailMessage, including "one\r\n  two " and "three\nfour", must stay byte-for-byte the same. That input is what exercises trimming, wrapping and bare-LF handling. Other files may have the same drift, so a project-wide format check is worth running afterwards.